Qt's own open and folder dialogs start out wrong. After the user opens a single file, the next open dialog is handed that file's full path, so it lands with the old file name already in the name box. When the remembered folder no longer exists, the dialog is pointed at a place that isn't there. The detail view is also too narrow: the size, type and date columns are cut off, and a horizontal scroll bar appears, worse with a larger desktop font. The dialog should start in the right folder with an empty name box, and every column should show in full.

Today the open dialog is given the remembered path exactly as stored. The scripted-presenter test spells this out. After one file is chosen, the next request's folder is "/music/rock/a.mp3". When the stored folder is gone, the request is still "/music/pop". The stored value itself is fine: lastFolder() is the chosen file's path, and the rest of the code may rely on that. The problem is what the dialog makes of it. A real QFileDialog that is handed a file path treats the last part as a selection and puts it in the name box. The user then sees a stale name they never asked for. A path that does not exist gives the dialog nothing sensible to open.

So I leave what is stored alone and only work out where the dialog starts. A stored file gives its folder, written with a trailing slash, so "/music/rock/". A stored folder that no longer exists gives the folder above it, so "/music/". In the scripted test neither path exists on disk. That suggests the rule is probably "if it isn't an existing folder, cut back to the last separator". I'll make sure it still passes an existing folder through untouched. I update the two expectations in OpenDialogOneFileSeveralFilesAndTheRoot to match, with a comment on each saying why.

The column problem is inside Qt's dialog. It opens narrower than its detail view needs. It also sizes the size, type and date columns from sample text that is shorter than what the folder actually lists. I could force a fixed dialog size, but that breaks as soon as the font changes. I could set the header to resize to contents, but that keeps fighting the user and the name column. Instead I attach a small helper object to each dialog in the presenter. When the file-system model reports a folder as loaded, it grows every column except the name column to the larger of its sizeHintForColumn and its sectionSizeHint. It never shrinks a column. When the dialog is shown, and again after each folder load while it is visible, it widens the dialog by whatever the header length plus scroll bar and frame is missing, clamped to the available screen.

The edge cases are these. The listing arrives asynchronously, after the show. A non-spontaneous Show is the right moment for the first fit. A larger desktop font makes every column wider, and this is exactly the case that must work. On a small screen the dialog must not grow past the screen. The folder dialog has the same tree view, so it gets the same treatment. A cancelled dialog must not change the stored folder.

The test has to run Qt's real dialogs, so it clears the presenter. It also raises the application font by a quarter, so the columns really have to grow. A timer polls the active modal widget. It waits until the root has rows and at least 25 ticks have passed, or gives up after 150 ticks. It then records the folder and the text of fileNameEdit. It notes any column narrower than its size hint, and compares the header length with the viewport width and the dialog width with the screen. Then it rejects the dialog. A ModalWatchdog guards against a hang.

The test pins down the following. The open dialog starts in the temporary folder with an empty name. The folder dialog starts in the folder it was given. Neither dialog has a cut column, the columns fit the viewport, and both stay within the screen. Afterwards lastFolder() is still the song's path. The font and the scripted presenter are restored before the assertions, so a failure does not leak into later tests.